The owning wrappers for GDI and icon handles (bitmaps, icons, fonts, selected objects) live in the ui layer, although nothing about them is specific to controls. Code outside ui that wants to own a bitmap or icon has to reach into ui for it. Controls also still pair GetDC/ReleaseDC and BeginPaint/EndPaint by hand. The wrappers should live in core, where any layer can use them, and callers should spell them as core::TUniqueBitmap and core::TUniqueIcon. Control behaviour must stay the same.

Today the handle wrappers come from ui/Handles.h and sit in the ui namespace. TButton keeps its picture in TUniqueBitmap and TUniqueIcon members and takes them by value in its two SetPicture overloads. TImageList::GetIcon hands back a TUniqueIcon, and TLabel builds its styled font as a TUniqueFont. I am moving the header to core/Handles.h, and the types move into the core namespace. That means every user outside core has to name them as core::. I could leave using-aliases in ui so the old spelling keeps compiling. I would rather not keep two names for one type, so I am updating all the users instead. Because I am touching the drawing code anyway, TLabel and TPanel will take their device contexts through core::TWindowDC and core::TPaintDC. That replaces the hand-paired GetDC/ReleaseDC and BeginPaint/EndPaint calls. In AdjustSize the window DC goes in an inner scope, so it is released before SetWindowPos runs.

In this button test, the SolidBitmap helper returns a wrapped bitmap. PictureIsShownAndTheReplacedOneFreed also holds a bitmap and an icon in wrappers before moving them into SetPicture. Those spellings have to become core::TUniqueBitmap and core::TUniqueIcon, or the file will not compile once the ui names are gone. SolidBitmap still manages its screen DC and memory DC with raw calls. It could use the new DC wrappers, but I am leaving it alone to keep this change to the rename.

What the test checks stays the same. After each SetPicture, BM_GETIMAGE returns the handle that was handed in, and after the bitmap's, PictureBitmap reports the same handle. The icon then replaces the bitmap. These checks confirm that the move into core keeps ownership and the order of the handover intact. The ListView test, the ImageList test and the demo program need the same renaming.